The font helpers are named `verdana` and `msSansSerif`, after faces that most desktops lack; DejaVu Sans is drawn instead. The names mislead readers and callers about the font they get. They should be named for the role each font plays in the windows.

Today the header declares `verdana(points, style)` and `msSansSerif(points, style)`. Their definitions hand "Verdana" and "MS Sans Serif" to `fontOf`. The comments say DejaVu Sans stands in where those faces are missing, and that is the common case. So a call such as `verdana(8.25)` reads as if it picks Verdana, when on most machines it does not. I rename them by purpose, `textFont` for the windows' text and `dialogFont` for the old dialog face. I keep the family strings passed to `fontOf` as they are, so the same fonts are still requested and fall back the same way. The size rule and the Chinese no-bold-below-9-points rule also stay. I reword the comments to say Verdana is missing on most desktops and to name MS Sans Serif explicitly.

Every caller has to move: `dressWindow`, the nag screen, the reading window, the main window and the about window. Any other users need a project-wide search, because a stale call will not compile. This is only a rename, so no new behaviour needs tests. The existing layout tests probably already cover font sizes, and they should still pass.